The parsed record-file layout (record length, page size, keys, segments, collation) goes by "spec" names throughout the record manager: the header is file_spec, the types are FileSpec, KeySpec and SegmentSpec, and the parser and size constants are named the same way. Elsewhere the project calls this same thing a file "description", as in the stat description and the descriptions written for dictionaries. The two vocabularies for one concept make the code harder to follow. The wanted outcome is that the record manager, its command-line tool and its tests all use "description" consistently, with no change in behaviour.

This command-line file includes recordmanager/file_spec.h, and OpenFile keeps a FileSpec member named spec next to the raw statAnswer. OpenRecordFile fills that member by calling ParseFileSpec on the stat answer. CommandCreate parses a buffer into a local FileSpec before it calls CreateStoreFile. CommandStat reads recordLength, pageSize, keys, segments, hasCollation and collationName from it, and it finds each key's first segment in the raw answer by offset, using kFileSpecSize and kSegmentSpecSize. CommandImport, CommandExport and WalkRecords all read file.spec.recordLength.

Nothing here is broken. The problem is the naming. The test helpers already build "Description(...)" buffers and parse a StatDescription, while the record manager calls the same layout a spec. I want one word for it, and "description" matches the rest of the code, so I'm renaming the header to file_description.h. The types become FileDescription, KeyDescription and SegmentDescription, the parser becomes ParseFileDescription, and the constants become kFileDescriptionSize and kSegmentDescriptionSize.

I could leave the old names behind as aliases, or using-declarations, so callers could move over slowly. I'd rather not. Having two names for one type is exactly what I'm trying to get rid of, and all the callers live in this project, so I can rename them all at once and let the compiler find any I miss. Local variables get renamed too: spec becomes description, and the OpenFile member becomes description. Otherwise a FileDescription held in something called spec would keep the old word alive. Where the longer names push a call past the line limit, I'll re-wrap it: the ParseFileDescription calls and the CreateStoreFile call in CommandCreate. While formatting I'll also re-wrap a few over-long lines in nearby tests. They are formatting only.

Behaviour must stay exactly the same. The field names inside the struct don't change, whether recordLength, pageSize, keys, segments, firstSegment, segmentCount, length, modifiable, position, hasCollation or collationName. The byte reads in CommandStat keep the same indices: the record count from a[6..9], and distinct values from seg0[6..9]. The segment offset is still the header size plus segment size times firstSegment, only under the new constant names. The values of those constants must not change as part of the rename, and I need to confirm that in the header. FlagNames only has its parameter type changed.

Other code needs to follow. The header itself and the store code behind CreateStoreFile probably take the old type, and EncodeKeyValue and IsNullKeyValue take it as their first argument, so their signatures and definitions need the new names. The shared test helper includes the header and sizes its buffers with the two constants. The key-encoding tests have a SpecOf helper, which I'll turn into DescriptionOf, and a FileSpecParse suite, which I'll rename to FileDescriptionParse. I'll grep for anything still saying FileSpec, KeySpec, SegmentSpec, file_spec or kFileSpec so nothing is left, including build files that list the header.

The existing tests are the guard here. The key-encoding ordering and equality cases, collation order, null-key detection, and the parse tests that check each fault returns its status should all pass unchanged once renamed. If they do, the rename changed no behaviour. No new assertions are needed beyond making sure everything compiles and passes under the new names.